The lesion numbers the window reports for a picture (rule, limit, lesion pixels, lesion area in mm2 and severity) should be exactly what the batch program writes for the same picture and settings, so that results from either tool can be mixed. Today the window also gives lesion figures when the scale comes from the picture file's own resolution, a case the batch program refuses. The window should refuse it too, with a message, measuring and painting nothing, rather than give numbers the batch program would never give.

In calculateAreaAtPictureScale the window runs findLesions alongside the dark-pixel scan. It passes the flags and lesion words to m_objects->afterCalculation, then turns the lesion count into an area with scale.mm2PerPixel and no intercept. It also builds a lesion summary through keepLesionResults, hands it to m_choice->pictureMeasured and joins it into the status line. The batch program refuses lesions at picture scale, so this is a path where the two tools disagree. I am taking the lesion work out of that function entirely: afterCalculation gets only the file, slope, zero intercept and area text, pictureMeasured gets nothing, and the status line returns to showing only the scale flags. Teaching the batch program to accept picture scale is the other way, but the batch program is the reference, and one rule is easier to hold than two.

The refusal itself, a message beginning "Lesions take the calibration line's scale" that appears before anything is measured, still needs a look at where it is raised so that lblpixs stays "unknown", the results line stays empty and the shown picture does not change. The old test that expected picture-scale lesion figures is turned into one that pins down that refusal.

In the objects lesion tests I want a direct check that the window and the batch program agree. With lesions on, I measure the leaves picture and take the five fields of the results line from index 10 onward. I turn decimal commas into points because the window writes the locale's separator. Then I run the batch program with slope 0.5, intercept 0, limit 225, CSV output, rule ngrdi and lesion limit 0. I expect a header and one row split on CRLF, and I pick lesion_rule, lesion_limit, lesion_pixels, lesion_area_mm2 and severity by column name rather than by position, so that a reordering in the CSV does not break the test.